When clearing the battery save fails (its backup copy cannot be written), the launcher leaves the save in place but tells the user nothing. The only hint is an unchanged size. The dashboard should say plainly that clearing failed and that the save was left as it was. The message should go away once a later clear succeeds.

Right now the confirm handler for clearing the save calls sram_clear(), ignores its result and calls refresh_save_info. The comment there relies on the refreshed size to show the failure. A size that stays at "8 KB" is easy to miss, and the user has just confirmed a clear, so they will assume it worked. sram_clear already returns nonzero on success, so I can take its result directly. I don't need to compare sizes before and after. Comparing sizes would also be ambiguous when the save was already empty.

I'll add a string save_problem to LauncherView. The handler sets it to "Clearing failed: <save_file> is left as it was." when the clear fails and resets it to "" when it succeeds. Resetting on success means the message clears itself. I set it after refresh_save_info so that save_file is current. I also bind it in bind_launcher_model, which raises the contract test's variable count by one. The document itself still needs an element bound to it beside the size.

Tests should block the backup with a directory at the .bak path. They should check that the save bytes are intact, the size is "8 KB", the exact message appears and the confirm dialog closes. Then they should remove the obstacle, clear again and check that the message becomes "". A window test should check that the message is visible beside the size, inside the window and not overlapping play.